Going to a bar asks the player for a bar number. Today that question is asked from inside playback, through the same object that updates the window. So every face of the program has to answer dialog prompts just to be able to play, and a face without the desktop's dialogs cannot drive playback cleanly. The question should be asked at the session level, through something that answers prompts and is given to the session separately from the window port. Playback should keep only the typed operations. What the player sees and hears on real ports must not change.

Right now `Playback::GoToBar` does everything itself. It calls `Stop()` and asks `m_port.ask(kBarNumberPrompt)`. While the bar is past `lastWrittenBar()` it shows the "last bar is" message and asks again. Then it calls `PositionAtBar(firstPassOf(bar))`. Playback also enables and disables `List2`, `List3`, `Command1` and `Command2` one by one when it starts and stops. The session's constructor takes only a `UserPort`, so prompting and display are one dependency. The playback engine is therefore tied to a UI that can pop up questions.

`Playback` already has `GoToWrittenBar(int)` as a typed operation, and the session already pairs an asking command with a typed one, as with `LoopBars()` and `LoopBars(first, last)`. So the clean move is to take the asking loop out of `Playback`. Going to a bar then becomes a session command, probably an `Ask...` helper next to `AskLoopBars`. It asks through a separate dialogs object passed to `Session` after the port, and the desktop window passes itself for both. I won't just give `Playback` a second reference for dialogs. That would still leave prompting in the engine, which is what I want to get rid of. The button handlers in the main window move to `m_session->GoToBar()` and `m_session->Stop()`. Playback reports start and stop through one `playingChanged` call, and each face decides which controls that affects.

The behaviour has to stay exactly the same. The old code stopped first, which silences sounding notes and turns local control on, and only then asked. It re-asked while the bar was past the end and placed playback at the first pass of the chosen bar, which starts playing again with local control off. Non-numeric or negative answers are taken as the nearest bar, and past-the-end answers show the message each time. The session version has to keep that order, or the MIDI traffic on real ports changes.

In this test file every `Session` is built with `port` twice, because `RecordingPort` answers both the display calls and the questions. I still need to check that it really implements the dialogs interface, probably through its `answers` and `questions` fields. The bar-navigation test on real JACK ports calls `session.GoToBar()` in place of `session.playback().GoToBar()`. The other tests here only need the new constructor. The unit tests elsewhere and the main window change the same way.

The real-port test is the key one. With the answer "3" queued, going to a bar must give the same message counts at the listener: 17, then 17 + 1 + 16 + 16 + 2 after the next key and pedal, and the stop after that. Matching counts show that stopping, asking and restarting still produce the same MIDI traffic in the same order. The unit tests should also check that exactly one bar-number prompt is asked and that playing resumes at bar 3. They should check that past-the-end answers ask again with "Last bar is 5", and that next-bar afterwards still steps from the bar announced last.